The game library can only read and list files today; it has no way to copy a game, rename or move one to another folder, or delete one. These operations are wanted, and they must be careful with people's collections. They must never overwrite an existing game, including one whose name differs only in letter case. A game should never be visible half-written. Any failure, such as a full disk, a missing folder, a denied permission or a move to another drive, must leave every folder exactly as it was. Each failure should report why it happened.

This file already resolves paths case-insensitively through `resolve`, reports entry attributes and opens files with `openInside`. `openInside` opens with `O_NONBLOCK`, checks the file only after it is open, and then clears the flag. Nothing here writes or removes anything. I am adding three operations: copy, move without replace, and delete. Each returns an outcome the caller can show, not a bare boolean, so a new `FileResult` header is needed. A small `resultOf` maps errno onto it. ENOENT and ENOTDIR mean the source is missing. EEXIST and ENOTEMPTY mean the target exists. EISDIR means not a file. The permission-style errors, including EROFS and ETXTBSY, become not permitted. ENOSPC, EDQUOT and EFBIG mean no space. Anything else is a plain failure.

For the copy, writing straight into the target name would expose a partial file and could leave a stub behind if the disk fills. So I create a hidden temporary file with `mkostemp` in the target's own folder, which keeps the final rename on the same file system. The listing probably never shows such dotted names as games, but that still needs a look. The source is opened non-blocking, like `openInside`, so that a FIFO cannot hang us. `fstat` then insists on a regular file. The contents go over with a `sendfile` loop, and a zero return means the source shrank, which I treat as EIO. I then copy the mode, `fsync`, and check the result of `close`. On any error the temporary file is unlinked, so nothing is left behind.

Putting the finished file in place must not replace anything, even if a name appears between my check and the rename. I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that with EINVAL or ENOSYS, `link` followed by `unlink` gives the same no-replace guarantee. If the unlink fails, the new link is removed again so we don't end up with two names. A plain `rename` after an existence check would race, and that is the reason not to use it.

The kernel compares names case-sensitively, but the library treats names case-insensitively. So before renaming I also resolve the target and `lstat` the result. For a move, the one allowed match is the source itself when only the letter case changes. That is when the resolved name equals `from` and `to` differs from it. A move onto the identical path counts as target exists. Other cases need care too. Directories are refused as not a file, both when moving and when removing. A missing target folder becomes its own outcome. An empty name fails. `split` returns "." for a bare name and "/" for a top-level one.

A move across file systems fails with EXDEV. In that case I copy through `copyNew` and unlink the source only after the copy is in place. If the unlink fails, I delete the copy, so there is never a duplicate and never a loss. Delete is just `lstat`, a refusal of directories, and `unlink`.

The header gets the three declarations with comments on these guarantees, plus the include. The tests should snapshot whole folders, hidden files included, before and after each failure and require them to be equal. They should check the copy's content and mode, for example 0640. They should cover a case-only rename and refusal of a case-insensitive collision. A small tmpfs mount can give both a full disk and a cross-file-system move. Permission failures can be tested by running as an unprivileged user.